On the practice track, robots pushed wide at the first corner or the turn after it, or recovering from a fall, end up behind the blocks and bales 30 ft out and get stuck there for 10–20 s. The second loop gate also sits where the bunched first-lap field brakes for that turn, so robots queue and knot there. Both spots need fixing so the field flows.

Right now practice_track sets objects_out to 11 and blocks_every to 9. That puts tuff blocks and bales well outside the turns, including around the widened start, and a robot that lands past them has no clear way back. The loop gates are spaced evenly from finish_s. That evenness is what puts the second gate about 30 ft before the turn after the first corner, where all three lines converge while the field is still bunched. I'm not going to move objects_out for the whole track or re-space every gate. Each problem is local, so each gets a targeted spec knob. The first, open_wide_start, skips statues wherever half_width exceeds the spec half_width by more than 0.5. The second, loop_gate_shift, gives a per-gate offset, and I'll use {0, 0, 110} here.

The fmod wrap and gate_off_take_off still run after the shift is added. That means the final position can move further if a take-off lies near it. Gates beyond the vector's length keep a shift of zero, so other tracks are unaffected. For tests, I'll check that no statue stands beside the widened start section and that the turns elsewhere keep their blocks. I'll also check that gate 2 lands past the turn and that gates 0 and 1 stay where they were.